The rule for which date installment due dates may not precede is defined privately in the review methods. That date is the branch's processing date, or the server's date when the branch has none. Other code that validates rescission due dates should apply exactly the same rule. Expose it from the rescission store as one shared definition, so the two places cannot drift apart and the behaviour of plan reading stays unchanged.

Right now this file has a local ProcessingDate helper. It runs a query that takes DTPROCESSAMENTO from FILIAL for the given CDFILIAL and falls back to TodayDays() through COALESCE. It truncates the result with DateOf. ReadPlans is the only caller I see here, and it uses the result as the floor for installment due dates. Keeping a private copy invites a second, slightly different version wherever else this floor is needed. So I'll move the function into rescission_store, which this file already includes, and have ReadPlans call rescission_store::ProcessingDate. That drops the server_clock include from this file, since TodayDays was its only use here, though that use probably needs checking. The store's implementation will need that include instead.

The semantics must carry over exactly. That means the COALESCE fallback when the branch has no processing date, and also when the branch row is missing entirely, since the subquery then yields NULL. It also means the cast of today's day count to DOUBLE PRECISION and truncation to the date. A test should pin a branch with DTPROCESSAMENTO set, a branch with it null, and an unknown branch. In each case, check that a due date equal to the returned day is accepted and the day before is rejected. I also need to check whether rescission_store already declares anything called ProcessingDate.